Today the command-line tool can only show a page by converting an input first with --open. Once a set has been written, there is no way to view it again in the browser through the local server without converting again. I want a way to serve an output set that already exists in a folder, optionally naming the page to show (else the set written last), until Ctrl-C. It must not need a conversion, and combining it with --open should be refused as contradictory.

Right now parseArguments knows --title, --yes, --output-folder, --page and --open, and it refuses the run when no input has been seen unless help or version was asked for. The only serving path is --open, which runs after a conversion. So an existing set can't be reopened. The usage text also says --open serves "until Enter or Ctrl-C". The serving I want must not stop just because standard input ends, so I'm rewording that to "until Ctrl-C (or Enter)".

I'll add --serve taking a FOLDER value through the same value() helper the other options use. A missing value then fails the way --title or --page do. The optional PAGE can reuse the positional input slot rather than needing a second option. Arguments gets an optional serveFolder, and input may then stay empty, so the "no input file given" check has to skip serve mode. I reject --serve together with --open with an explicit error, because both mean "serve", and mixing converting with not converting is ambiguous. In main, serve mode should branch off right after installStopSignalHandlers and before the ConsoleHost and AppContext are built. It calls a serveExistingSet helper with the program folder, the absolute folder and the page name, and picking the last-written page presumably lives in that helper.

Tests should pin down that a bare --serve and --serve with --open are refused with an error message. They should also check that --serve out snx2.htm fills both the folder and the input, and that --serve out alone parses. An end-to-end run against a folder holding one page should print a "Serving http://127.0.0.1:PORT/..." line. It should keep running with empty stdin, return the page body over HTTP, and exit 0 on SIGTERM.